The command-line tool's rendering code does not build everywhere. Constructing the overload helper from a set of lambdas inside the JSON rendering depends on the compiler deducing the helper's template arguments by itself, and some compilers or language modes refuse to do that. The file should compile on all supported toolchains, with JSON and plain-text output behaving exactly as it does now.

`Overloaded` is a plain aggregate that inherits from each lambda type and pulls in every `operator()`. `RenderJson` builds one with brace initialisation and no template arguments, then hands it to `std::visit` over the result. That only works where the compiler supports class template argument deduction for aggregates, a C++20 feature that some compilers still lack. Without it, the `Overloaded{...}` expression fails to compile. I could spell out the lambda types, but that is impractical, or replace the helper with a chain of `if` on `std::holds_alternative`. I prefer the usual C++17 deduction guide, `Overloaded(Kinds...) -> Overloaded<Kinds...>`. It fixes deduction for every current and future use of the helper, and on compilers that already deduce it changes nothing.

The visit call itself stays the same. I'll just let clang-format rewrap it, since the line layout shifts. This matches the other tidy-ups going on alongside, such as the sorted includes and the reading report moving into its own file. A test should pin the unchanged behaviour. An empty result prints nothing. Plain text is written as is with no JSON line. Names, unit powers and fraction powers each produce one JSON text followed by a newline. The build itself, on the stricter toolchain, is the real check.